kivo-sim parses its command line with its own loop, so it behaves unlike the other kivo tools. A stray word such as an output path without -o is reported as an "unknown option". Out-of-range settings are reported without saying which option was at fault. The help text does not give the exit statuses. Events cannot be given as -n. Make kivo-sim accept, reject and document its arguments the same way the other tools do, keeping every existing option and its meaning. Scripts and users should meet one consistent behaviour across the suite.

Today main walks argv itself. It checks each argument for -h/--help, then special-cases -o/--output, and otherwise looks the argument up in a static table of Option records. Each record has a name, a value name and help text, plus an apply callback that parses through std::from_chars and, for floating types, rejects non-finite values. Anything not in the table is "unknown option", including a bare operand. A missing value gives "needs a value", and a failed parse gives "bad value". Afterwards check_config returns a plain string, printed after "kivo-sim: ". print_help hand-formats the -o line, loops over the table, and appends -h and a note on ranges, but says nothing about exit codes.

The other tools (kivo-dump, kivo-bench, the kivo host's Options) are moving to a shared CommandLine in the eventio library. It has CommandOption entries of long name, short letter, value name, help and a callback returning an error string, plus helpers such as read_number, read_count, store_text and set_flag, and parse_for_main, which handles help and usage errors and hands back an exit status. Keeping kivo-sim's private parser means its help layout and error wording drift from the rest. So I move it onto the same machinery rather than polishing the local loop.

I describe every option to the CommandLine with a callback bound to the live SimConfig, or for --output to the output string. The set template turns a member pointer into a callback that calls read_number on that field. --output becomes an ordinary entry with short name 'o' backed by store_text, so it no longer needs its own branch. --events gets the short name 'n' and goes through read_count, since it is a count. --end-run uses set_flag. The usage line and description go into kAbout. The range note goes into kNotes, with a new sentence on exit status: 0 when the run was written, 1 when it could not be, 2 on a usage error. A small parse_arguments returns an optional exit status, so main reduces to one early return and then write_run, keeping the existing 0/1 mapping. I considered keeping my own table and just reusing read_number. That would still leave the help, error text and operand handling different from the other tools, which is the whole complaint.

There are two checks the shared parser cannot make. Operands are collected, not refused, so I reject the first one with the message "unexpected operand; OUTPUT is given with -o". That is much clearer than calling a path an unknown option. For config validation I want the message tied to an option, so check_config must now return a ConfigProblem carrying the option name and a reason. That change in the simulator code has to land together with this one. Both messages go through line.usage_error, are printed to stderr and return 2.

Edge cases: I must confirm read_number still refuses non-finite floats and trailing junk, as parse_value did, or --beam-sigma-col could take inf or nan. --end-run takes no value, so its value name is empty. Since set captures config by reference, the vector of options and the CommandLine must not outlive main's config, which they do not.

Tests should pin down the following. --help exits 0, lists -o and -n with their long forms, and shows the exit-status notes. An unknown option and a bad numeric value each exit 2. A bare operand exits 2 with the operand message. An out-of-range beam width names its option. -n 5 and --events 5 give identical output. The same seed still gives the same bytes.